Dense charts now draw through our own line series, which works from a per-column summary of the points, but the test only checks one case: a day of points with a 3-pixel pen. It says nothing about thinner pens, week-long runs, single-point spikes, or a short run spread over a few columns. It also never checks a series that is cleared and refilled, where a kept summary of the earlier points could leave stale shapes in the new picture. I want these cases covered, so the fast drawing must keep matching the stroked pen and must never show old data.

The dense-run test builds 86400 points, where the wave goes with i/500 and a ripple of i % 7, and renders them once through our series and once through the stroked pen at width 3. Column by column it checks that neither band reaches past the other within a pixel column either side, give or take 3 pixels for the caps. The check that does this is a lambda inside the test. Render calls setData once and draws once. So the test only sees a series the first time it is drawn, with one length and one pen width.

The series now keeps a summary of the values that lives beyond a single draw. It is brought up to date step by step: it is cleared when there are fewer points than it holds, or when the value at its last summarized index is no longer the one it remembers. That state brings in two risks the present test cannot catch. A summary can lose a single point that stands out in its column, and a summary left over from earlier data can shape the new picture. A small run can also land near the point where the series gives up summarizing and draws every point.

I will turn the dense-run test into a data-driven one. It takes a count, a spike flag and a width, with rows for a day at 3 and 2 pixels, a day and a week with spikes, and 700 points over a few columns. The point building moves into DenseRun. It scales the wave as i * 172.8 / count, which is exactly i/500 for a day, so every length shows the same slow wave across the plot. Where i % 7919 == 3000 it adds 40 to a single point. The lambda becomes the free function Within, which the dense-run test calls. The checks on columns with a line and the 30% tolerance on the pixel count stay as they are.

To refill a series, Render takes optional earlier keys and values. When these are given, it sets them, draws a pixmap, clears the data container and sets the new data, which is how a chart is cleared and filled again. I clear through data()->clear() rather than the series' own Clear, because the summary must notice the change by itself. For the stroked pen the graph is not our series at all, and a call from outside can skip Clear.

The refill test always draws the same day's run, after earlier runs that are longer, shorter and just as long. The earlier values come from a run with spikes and are mirrored as 100 minus the value, so no summarized column can look right by chance. The case of equal length matters most. There the point count does not shrink, and only the check on the last summarized value can throw the old summary away. The mirroring makes that last value differ. The longer run checks that a count which shrinks resets the summary, and the shorter one checks that a count which grows does not simply append to stale entries.

The refill test compares the refilled image with a fresh render of the same data pixel for pixel, since anything short of an exact match would let a faint stale span slip through. The dense cases keep the column-band comparison, because our fill is not meant to match the stroked pen's pixels exactly.